The script profile's number-word hooks (IntWord, FloatWord, TemporaryWord) take const std::string&, so the assembler and the CALC compiler build a temporary string from each view just to read a number. They should accept a view directly. A word read from inside a longer text must count only its own characters.

Today every call site in the assembler (WriteValueOperand, AssembleIncDec) and in CompileCalcText already holds a std::string_view and wraps it in std::string(...) only to satisfy the TScriptProfile function pointers. I want the pointer types, the strict shared readers, and this file's lenient IntWord, FloatWord and TemporaryWord to take std::string_view, so the callers pass the view straight through. Here the bodies just hand the word on to ScriptStrToInt and ScriptStrToFloat. I probably need to check that those accept a view and do not quietly build a string.

The risk is any reader that assumes a terminating null or needs a std::string. StrictFloatWord copies into a string and erases a leading "+", which becomes remove_prefix on a view. StrictTemporaryWord calls std::stoi, which takes only a std::string and cannot be given a view. It already allows at most five digits, all checked, so accumulating the digits by hand cannot overflow before the 65535 test. A test should build each word as a prefix of a longer text that has digits and an exponent after it. That pins down signs, the int32 bounds, "+-2.5", bare "-" and "1e", and temporaries such as "00012", "65535" and "65536". Each must give the same result as the bare word.